The sold-products summary and the customer-products summary each carry their own copy of the same upkeep logic. That logic checks whether the summary table, its index and its triggers exist, compares the table with the plain query, lists keys that disagree, builds and drops the table, and ensures it is current under the source's lock. The two copies already differ in small ways, and a fix made in one can easily miss the other. I want that behaviour to live in one place. Every existing function in both modules should keep its name, signature and results, so callers and the data-file check see no difference.

The sold-summary module handles its table in a set of free functions. `Present` counts matching names in sqlite_master: the table, `kTable + "_groups"` and every trigger. `Agrees` gathers the rows of `TableSql` and of `PlainSql` into vectors of QVariant and compares them. `Disagreeing` runs an `except` in both directions between the stored columns and `grouping(0)`, sorted by prodcode and capped at `limit`. `RemoveStatements` drops the triggers and then the table. `BuildStatements` adds the schema script and an insert from `grouping(0)`. `Ensure` takes the mutex, returns early when the table is present and agrees for the newest sold code, and otherwise asks `proceed` once, rebuilds under `StatementProgress`, and drops everything if the build fails. The customer-products module does the same thing almost line for line. Only the names, the column list, the key column and the freshness check inside `Ensure` differ.

The cause is plain duplication. I will move the shared part into one type that describes a summary table. It holds the table name, the tables it owns, the index names, the triggers, the schema script, the stored column list, the grouping select and the key column. Each module then builds one static instance inside a `summary()` function and forwards to it. A function-local static means `grouping(0)` and `SchemaScripts::soldSummary()` are evaluated on first use rather than at static initialisation, so the order of global initialisation does not matter.

I considered a base class with virtual hooks, but the modules are namespaces of free functions and do not need objects. A plain description is enough. The one real difference between them is the freshness check inside `Ensure`: here it is `Agrees(data, newestSoldCode(data))`, and in the customer module it uses the newest line's customer. So the shared `Ensure` takes that check as a callable, alongside `proceed`. The lambda captures `data` by reference, and that is fine because it runs inside the call, under the lock the shared code takes. `Supported` and the row comparison depend on nothing specific to either table, so they become static helpers.

There are details to keep. The old insert names `productsold` literally while everything else uses `kTable`. The shared build will use the configured name, so I need to confirm that `kTable` really is `productsold`; it probably is. `RemoveStatements` today drops only the triggers and `kTable`, not the `_groups` name, which is probably an index that goes with its table. The shared version must produce the same list, because the data-file check runs `summary.removeStatements` when it clears faulty summaries, and that check's behaviour should not shift. The customer module's old column list had stray spaces around its commas; that is harmless in SQL, and one normalised list is fine. The rule that `proceed` is asked once before building, so that a cancelled build starts no other, and the cleanup after a failed build both have to carry over unchanged.

The customer-products module changes in the same way, with `kTables` as its owned tables and `_code` as its index. The now-unused includes (StatementProgress, QMutexLocker, QVariant, QVector) can go from both modules. The shared source then needs those includes instead.

Tests should pin down the following. `Present` must be false when a single trigger or the index is missing. `Disagreeing` must return sorted keys, respect `limit`, and catch rows missing from either side. `BuildStatements` and `RemoveStatements` must give the same statements as before. `Ensure` must return false on an unsupported source, leave the table absent when `proceed` returns false, drop the partial table after a failed build, and skip the rebuild when the table agrees. Each case should run against both modules.